When the player switches, creates or deletes a profile, the tutorial keeps showing the lesson progress of the profile that was current before. Each profile should have its own tutorial state, so a newly current profile sees its own lessons.

TutorialLink already wires the tutorial into the shell. The map's onTutorialEvent forwards events to TDTutorial, and HUDShopWindow::tutorialBlocks lets the lesson lock the shop. Nothing tells the tutorial when the current profile changes, so it keeps whatever state it loaded first. The shell now gets an onProfileSwitched hook. It fires after GameShell::profileSwitched has set the new profile's mode and gems. I'll set that hook to call tutorial->reloadFromProfile(). Tying it to the shell's callback means the battle state is already correct when the tutorial reloads, which is better than hooking ShellProfiles::onSwitched directly. The shell already owns that one, and a second assignment would overwrite it.

The lambda captures the raw TDTutorial pointer, the same way onTutorialEvent does. So the destructor must clear mShell.onProfileSwitched alongside the other hooks, or a later switch would call into a dead tutorial. A test should switch profiles and check that the tutorial reloads. It should also destroy the link, switch again, and expect no call.